Two SQLite-backed connection types each build the on-disk tempdb file beside the database by themselves, using the same copied code. The copies have already drifted: one explains the missing CREATE flag and the other does not. There should be one shared way to make the tempdb file, with the same error when it fails, so the two backends stay in step.

Today `SQLiteConnection::EnsureTempdb` and `OdbcSQLite::EnsureTempdb` both form `path_ + ".tempdb"`. Each opens that file with `sqlite3_open_v2` using READWRITE|CREATE so it exists, closes the handle, and on failure sets `kErrConnection` with "Cannot create the tempdb file …". Only after that do they ATTACH it, one through a prepared statement and the other through `Run`. The file has to be made beforehand because the main database is opened without CREATE and ATTACH inherits that. Only one copy carries that note, which shows how the two drift apart. I'll move this into a free helper beside `SQLiteIsAutoIncrement`, taking the path and a `DBError`. It returns the file name, or an empty string with `err` set on failure.

I'm not making it a base-class method, because the two classes probably don't share a base. I'm also not folding the ATTACH step in, because each class runs SQL through its own path. An empty string is a clear failure signal, since a real file name always ends in ".tempdb". The header needs a forward declaration of `DBError` next to the one for `sqlite3`. In `SQLiteConnection`, `rc` is now declared at the prepare call. A test should check that `tempdb..` tables work when the file is missing on both backends. It should also check that an unwritable directory gives the same connection error text.